Choosing a FIFO in the Apply Patch file dialog freezes the main window. Nothing writes to the FIFO, so opening it waits forever and the user has to kill the program. Applying a patch should only accept a regular file. Anything else, a FIFO included, should be refused at once with the usual one-line message explaining why, and the loaded image should stay unchanged.

Today `PatchActions::apply` calls `PatchFile::read`, and `read` opens the path with a plain blocking `open` (O_RDONLY, O_CLOEXEC, O_NOCTTY). Opening a FIFO for reading blocks until some writer appears, so the hang happens before `fstat` ever runs. The only type check after that rejects directories. I can't simply check the type with `stat` before opening, because the path could change in between. I also don't want to make every caller non-blocking, since `read` deliberately handles terminals and perhaps other callers want them. So I'll give `read` an accept parameter. When only a regular file will do, it opens with O_NONBLOCK, so a FIFO open returns immediately. Then `fstat` on the descriptor rejects anything that fails `S_ISREG`, through `FileProblem::loadReason` with a zero errno. The apply path asks for regular files only.

I still need to confirm that `loadReason` turns that into wording naming the file type. The test expects "it is a FIFO, not a regular file", so `loadReason` probably has to learn to describe non-regular files; that needs a look. Other callers of `read` keep their current behaviour. The test adds a row to `whatIsNoPatchIsToldAndChangesNothing` that creates a real FIFO with `mkfifo` at the patch path and queues it in the dialog. It checks that exactly one message box appears with that text and that nothing changes. It must also return rather than hang, since a hang is the bug.